The record shared between the audio/script side and the editor (the GUI bool flags and the per-channel analysis values) is read and written as plain fields from different threads, so the editor can see half-updated values. Access needs to be consistent, and the record must start out zeroed.

Today every writer touches `DataToGui` directly. The Lua helpers, the instance tracker and this test unit's `Helper` index `guiBool[index]`, and `PostRender` fills frequency, peak and envelope straight into `m_dataToGui` while the editor may be reading it. Constructors such as `ScriptTestUnit` and `VoskMarrowfin::Constructor` `memset` the whole struct to zero. I plan to make the record hand out a consistent view through accessors. Flags get a get/set pair. Analysis gets a publish/snapshot pair, with `PostRender` computing into a private copy and then publishing it. That closes the gap in one place rather than relying on every caller to lock or fence.

The record will then probably hold members that are not trivially copyable, such as atomics or a sequence counter. `memset` on it would be undefined, so the type must zero itself and both `memset` calls go. Every caller and test that reaches into `guiBool` or the analysis fields, including the `reserved` check, has to move to the new interface.

Tests should pin down three things. The Lua set/get round-trip must keep Lua truth semantics (0 counts as true, nil as false). Flags must read false on a freshly built unit. A snapshot must carry the values of the last render, including zeros in the second channel for mono.